The piano data-file tests still read colour cells through a `colour` method on the table row. Colour parsing is moving out of the generic row into the formats layer, so these tests no longer build. The tests need to read colour cells through the formats-level reader instead. They should still check the same RGBA values, including the alpha default of 255. They should also still check that a bad colour reports "is not a colour".

Today the test reads colours through `TableRow::colour`, alongside `number`, `range`, `integer` and `text`. Colour is the odd one out among these. It yields an `swf::Rgba`, which ties a generic table row to the drawing types. The row is losing that method, and a free `formats::colour(row, column)` is taking its place with the same result type and error. The test has to follow. I keep `range`, `integer` and `text` as row methods, since those still belong to the row. I don't wrap the new call or add a helper just for the test: calling the free function directly is the shape real callers will use.

The expectations stay the same. Row `a` gives 0x33, 0x66, 0x99 with alpha defaulted to 255. Row `b` gives 0x11, 0x22, 0x33, 0x44 with an explicit alpha. The bad row's error message must still contain "is not a colour". The harder part is that the message should still name the file, line and column, and that depends on the free function keeping the row's location context. I still need to check that. Other callers of `row.colour` elsewhere in the project also need to move over, and I should look for them.